In the setup dialog, a directory path that is being typed into the path field gets overwritten with the old directory whenever the dialog re-renders, for example when hover help updates. The typed text should stay until editing is finished, so users are not fighting the dialog while they type.

Right now `SetupDialog::render()` always sets `m_path` to the native-separator form of `m_form.directory`, under a `QSignalBlocker`. That is fine after a change is committed. But render is also called for things unrelated to the path, probably including hover help, which updates tooltips and status. Each of those calls pushes the stored directory back over whatever the operator is half-way through typing. I'll use QLineEdit's own modified flag, which user edits set and programmatic `setText` clears. If the flag is set, render skips the path refresh. The `editingFinished` handler clears the flag before it hands the text to `dirDirectory_Change`, so the render that follows writes back the normalised directory.

`run()` also has to clear the flag before `Form_Activate`. Otherwise an edit that was abandoned when the dialog last closed would block the refresh when the dialog opens again. Tree selection changes still go through `dirDirectory_Change` and render. While the flag is set, though, the field will not follow the tree until editing finishes. A test should type into the field, trigger a render, and check that the text is unchanged. It should then finish editing and check that the field shows the form's directory. It should also check that reopening the dialog shows the current directory.